Screens are always drawn at their designed size. On small or high-resolution displays, students can't enlarge or shrink them. We want a zoom that fits the screen to the window or uses a size the student picks with the zoom keys. The choice should be remembered between runs.

The screens are about to gain scaling. A ZoomSetting reads and writes the student's choice through Platform, which gets setting and setSetting, and QtPlatform backs them with QSettings. That keeps the choice between runs. The fake platform in the tests has to implement both pure virtuals or it won't compile. A QVariantMap is enough for it, and the map lives as long as the fake does, so a test can follow a "next run" by building a new screen on the same fake. Reaching QSettings from the tests would leak state between them and onto the machine.

The awkward part is the default. With nothing saved, the zoom is probably fit-to-window. That rescales every existing screen test and breaks geometry checks such as PrintScreen's centred buttons, which now divide screenwidth by factor(). So the fake starts with "zoom" set to "100", the designed size. Tests of fitting clear the map to get the unset default. Tests should pin down that choose() stores the text and that a new ZoomSetting reads it back.